When the call monitor window is expanded or collapsed, the calls list does not lay out cleanly. Its surrounding area stays visible when it should be hidden, and the window can end up at a height that fights the layout's minimum. Expanding and collapsing should give a correctly sized window and list every time.

Right now showExpanded adds or subtracts listHeight from the frame and toggles visibility and enabled state on callsTable. Then it calls setGeometry at once. The table now sits inside a listArea container, and that container keeps showing, so it has to be shown and hidden along with the table. The list also sits inside nested layouts: headerLayout, panelLayout, trackingLayout and the window's own layout. Qt recomputes these lazily, so when setGeometry runs, the window's minimum height still reflects the old state. The requested frame can then be clamped or resized wrongly.

Rather than defer the resize with a queued call, I invalidate and activate each layout in turn, from the innermost outward, before setting the frame. That way each level sees its child's updated hint. The test should check that listArea's top equals headerHeight, that callsTable's top is 3 relative to listArea, and the expanded panel height.